A status file's problem field is free text today. Any string can be written there, and every reader and test compares raw spellings. Problems should be a fixed, known set that is written and read back exactly. A word this version doesn't know, written by an older or newer agent, should still be shown as written, with control sequences made harmless.

Today Status::problem is an optional string. parse_status_text copies opt_text("problem") straight into it, and status_json writes it back unchanged. Tests and code compare it to literals such as "allow_unreadable" or files::problem::kBindingUnreadable. I'm turning it into an enum, Problem, with one text per value. A parsed word that matches a known problem becomes that value. An unknown word leaves the problem empty and is kept in unknown_problem on the StatusText result, so the status command can still display it. Making an unknown word an error would break reading status files from other versions. Keeping it in the typed field would defeat the point of having a closed set.

This Enroll test used to write a control-sequence string through write_status. It can't do that any more, because Status only takes known problems. Instead I build the JSON with status_json, overwrite "problem" with a word this version doesn't recognise, and put both status.json files by hand. That way "status" still has to show the unknown word on one line, with the escape byte replaced. The other tests need their comparisons switched to Problem values. A test of problem words should check that each value's text is distinct and round-trips, and that unknown words, including the empty one, parse to no problem while keeping the text.